A slider or button edit on the panel can leave the derived values different from what loading the same settings produces. For example, after bass EQ gain is lowered from 8 to 5 dB, High Q is switched off, but the filter is still designed with High Q. The panel then plays something that a save and reload would not reproduce. Every control, in every section and with GLOBAL on or off, should derive bit for bit what a Load of the same stored words derives. This should be checked for every control, not one at a time.

Today `store_group` reads the seven sliders of a group one by one. It writes each word, picks a label formatter per role (`format_plain`, `format_threshold`, `format_ratio`, `format_band_gain`), and computes the section coefficients inline. It uses `tc` for the four time constants, `threshold_level_for`, `ratio_exponent_for`, and `band_gain_level_for` or `dual_band_clip_level_for` depending on the group. The global sliders carry their own derived-value tag per table row. So the panel has a second copy of the derivation rules beside the loaders'. Nothing makes the two agree, and they already disagree. The inline section code never touches `hold_samples`. The bass EQ path designs the shelf before clearing High Q, and the existing test even asserts that stale design.

The cause is the duplication itself. Fixing each formula in the panel would only hold until the next change to one side. Instead, I want the derivation split into groups in the settings code: `derive_section`, `derive_band_gain_level`, `derive_levels`, `derive_agc_coefs` and so on. Each group rewrites everything derived from its words, with the limits a load applies. `recompute_all` then becomes the sequence of those groups, and the panel calls the one group its edit touched. Calling `recompute_all` after every edit is the tempting shortcut, but it does not rewrite the section coefficients or the band gain levels of bands 0..4. It would also blur what is derived with the switches, which it must leave alone.

With the derivation shared, the panel side gets simpler. `store_group` can loop over the roles in the message's reading order and look up each role's parameter entry for its word and its label format. The band gain word goes to section 0 whatever section is shown, and then the panel calls the two derive functions. The label formatters collapse into one `format_value` keyed by a format. The slider tables no longer need ranges or per-row label formats, presumably because the parameter table holds them. The label test has to move to `format_value` with the matching formats. It should keep the `INT32_MIN` case, so any stored word still formats without overflow.

For the bass EQ, the order has to change. At 5 dB High Q is cleared first, and the design is made without it, since that is what the chain plays and what a load derives. I will fix the existing High Q test accordingly and drop the line that forced the flag back on in the expectation.

The main test compares the rig's settings with a fresh `Settings` holding only the live words and `bass_eq_last_shelving`, run through `derive_loaded_process` then `recompute_all`. The comparison names every differing field, by `memcmp`: every section coefficient including `hold_samples`, every band gain level, and every `DerivedValues` member down to the individual biquad coefficients. It leaves out the switches and the requests to the audio thread, which are not derived. A `static_assert` restricts the compared types to ones with unique object representations or floating point, so padding cannot cause false mismatches. Returning a string of names keeps failures readable.

The test must cover every slider at minimum, middle and maximum, under each section button with GLOBAL off and on, since GLOBAL fans values out to other bands. It must also click every button twice, so both states are checked. Then come the High Q corners: on at 8 dB and lowered to 5, where it goes off, and lowered to 6, where it stays on and is then clicked off. The controls come from `kPanelControls` by kind, so new controls are covered automatically.